Several test helpers still open Win32 file handles with CreateFileA and close them by hand with CloseHandle. In the damaged-store helper that corrupts database pages, the handle must survive every path and be released even if the code later grows an early return. Tests elsewhere already use the project's owning handle wrappers. This helper should follow the same convention, so cleanup is automatic and consistent across the test code.

MakeDamagedStore opens the store file for writing and checks it against INVALID_HANDLE_VALUE. It then loops over the page list, seeking to (page - 1) * pageSize and writing a page of garbage. It ends with a manual CloseHandle before returning ok. This works today only because there is a single exit after the open. Any early return added inside the loop would leak the handle, and the file would stay locked for the rest of the test. Other test files are moving to handles::FileHandle from handles/WinHandles.h, and I want this one to match.

I'll include WinHandles.h and construct a const handles::FileHandle straight from the CreateFileA result. The failure check becomes !file, which relies on the wrapper treating INVALID_HANDLE_VALUE as empty. That is probably how it behaves, since the other files rely on it too, but I should confirm it. SetFilePointerEx and WriteFile take file.get(), and the explicit CloseHandle goes away. The early returns before the open are untouched. The existing damaged-store tests should still see the same corrupted pages. Beyond that, nothing new needs pinning, since the behaviour is otherwise unchanged.